Several loaders decode little-endian fields their own way: the model-file loader, the other binary loaders and the image loaders each keep a private byte reader with its own bounds check and its own integer and float decoding. Fixes and checks have to be repeated in each copy, and the copies can drift apart. The model loader should use the same single reader the rest of the engine uses. A truncated model file must still be refused with the same message as today, "Corrupt q3D file <name>: <field> runs past the end of the file", naming the field that ran out.

Today FieldReader in the model loader holds a raw pointer, a size and a position. Need compares the count with size minus position and throws q3DError naming the file and the field. U32 assembles four bytes by hand, and F32 reinterprets that value through memcpy. String copies a fixed kStringSize block and forces the last byte to zero. Take hands back a pointer and advances. The same decoding appears almost line for line in the other loaders, which is the duplication I want gone.

My plan is to keep FieldReader as a thin layer over the shared LittleEndianReader and not replace it at every call site. The loader's callers pass a field name with every read, and that name ends up in the error text, so the wrapper earns its place. The shared reader seems to record a failure flag and not throw, so I read first and then check Failed() in one templated Checked helper. If the flag is set, I throw through a single [[noreturn]] Refuse, and Need goes through the same Refuse so the message lives in one place. Remaining() now just asks the reader.

There are edge cases to watch. When a read fails I return nothing from it, because Refuse throws before the value or pointer is used. This matters most for Take, where a failed Block probably gives no usable pointer. The failure flag is probably sticky, but since I throw on the first failure that makes no difference here. For String, I still need to check that the reader's Text leaves the copy terminated even when all kStringSize bytes are non-zero, since the comment promises that. The check comes after Text, so Text must not write past the buffer or leave it half-filled in a way that matters. The other loaders move to the same reader in the same pass, and the image loader's Ok() and Position() become Failed() and Offset().

Tests should pin down four things. Truncating a valid model file at each kind of field should give the exact message with that field's name. A file cut inside a fixed string should be refused. A 256-byte string with no terminator should load terminated. A well-formed file should load with exactly the same values as before.